The game tests include a separate case for a fresh pair falling thirteen rows silently and then landing, which probably duplicates what the drop-tick test already checks about stop sounds, landing and the next pair. The suite should drop the overlapping case so each behaviour is pinned in one place and is easier to maintain.

NewPairFallsThirteenRowsSilentlyThenLandsAndTheNextComes seeds random with 0.0F and 0.3F and starts a new game. It ticks thirteen times and expects the pair at column 3, rows 0 and 1, with no events. One more tick should log three "collide 3" sounds, "cleanup" and "speed 1", leave "...y.." over "...r.." on the bottom two rows, and bring in the next pair at rows 13 and 14. The test just below it, DropTicksStopSplitAndLandPairs, is documented as covering one sound per stopped gem, the landing sound, and pairs landing whole or splitting. That looks like the same ground, so I plan to delete the thirteen-row case rather than merge or rewrite it.

Before deleting it, I still need to confirm that some other test covers the silent falling ticks and the spawn of the next pair. If nothing does, those assertions should move into the drop-tick test instead of being lost. The GameTest fixture and helpers such as pairCells and picture are probably shared with other tests, so they stay. Nothing outside this file should need to change.